The report, inflight and opinion commands only accept a project text file (or "-", or the built-in sample for report). A project that is already stored in the data folder's project table first has to be exported before the command line can analyse it. Users want to name a stored project directly with `--project NAME` and get the same report the workbench shows after opening it.

Right now ComputeProjectReport takes only an optional file name. It hands that to ReadProjectBlock, which reads a file, standard input or the sample. Each command registers its own "project" positional and checks presence itself: inflight and opinion throw "needs a project file", and report falls back to the sample. Stored projects can't be reached at all. I'll bundle the two ways of naming a project into one ProjectSource holding the file and the stored name. Shared AddProjectSourceOptions and CheckProjectSource helpers will register both options and reject giving both at once. Putting this in every command separately would repeat the same checks three times. Report passes required=false, so the sample fallback stays.

For a stored name, ComputeProjectReport fetches the text with StoredProjectText. When that yields nothing, it returns nullopt and leaves the kRejected status in place; that function has already printed the message. Otherwise the text goes through ReadProjectText with the locale, and the existing "not found" handling follows. I'll keep an inline overload that takes the bare file, so other callers still compile; they probably still need a look. Tests should cover giving both sources, giving neither for inflight and opinion, an unknown stored name, and a stored project producing the same report as its exported file.